The index pane at the bottom of the chart viewer always treats 0 V as its bottom row. A chart that lies wholly below 0 V, for example a -3 V baseline with peaks near -1.8 V, is drawn wrongly in the overview. The cursor box then sits in the wrong place, and dropping it moves the view somewhere unexpected. The overview, the box and the drop should measure levels from the chart's own minimum when that minimum is below 0 V. Charts at or above 0 V should keep 0 V at the bottom row.

Today PaintChartPicture fills the OverviewPicture with data, step and scale, and PaintIndexOverview maps a level to a row as if the bottom row were 0 V. StretchPicture::Set builds its own overview the same way. There it computes boxTop as h minus trunc(h * top / span), which assumes the baseline is zero. Elsewhere, SetViewPosition and ApplyCursorBox convert between levels and rows the same way. For a negative chart the span is still the full range, but every level is offset by the minimum, so the picture, the box and the drop all land wrong. I want one rule for the base level: the chart's minValue when it is below 0, otherwise 0. I'll give it a single function, IndexBaseLevel, so that the drawing, the box placement and the drop cannot disagree.

In this file I carry a base in the OverviewPicture and pass it through to PaintIndexOverview and the drawing code. The chart path sets it from IndexBaseLevel(*chart). The stretch path has no CHARTBLOCK, so it uses std::min(allLo, 0.0), which is the same rule applied to its own rows. Its boxTop subtracts that base from top. DrawIndexOverview and PaintIndexOverview need the extra parameter. SetViewPosition subtracts the base when placing the box, and ApplyCursorBox adds it back when dropping. A test should cover a -3 V chart: IndexBaseLevel returns -3, boxTop for a top of -1.5 V is 100 - trunc(100*1.5/span), and dropping the box restores the top to within one row. A non-negative ramp should give a base of 0.